The delay effect allocates and zero-fills its whole 2.5-second lines in every Prepare. Instances that never play still hold that memory resident, and re-preparing does the work again. The lines should take real memory only once they are actually played through, and output must stay exactly as it is today.

Today Delay keeps mLineL and mLineR as std::vector<double>, and Prepare calls assign(mLength, 0.0) on each. That writes every sample of a line of max(64, ceil(kLineSeconds·fs)) doubles, so each page is touched and resident before a single sample plays. The reverb lines and the pitch chorus voice are moving to the shared zeroed-buffer type, whose memory is probably zeroed by the allocator, so untouched pages stay unmapped. I want Delay to use it too. Prepare will Grow the lines rather than reassign them, and ReadInterpolated will take the new type. I still need to check that its indexing matches what ReadInterpolated does now.

The catch is that Grow probably keeps old contents. A line can therefore hold samples from before a reset or an earlier Prepare, and it can be longer than mLength after a drop in sample rate. Nothing zeroes it, so ClearState must not either. Reads must treat slots older than mWritten as silence, which is what a cleared line would give. A test should prepare at a high rate, play, then re-prepare lower, and also reset mid-signal. In both cases the output must be silent until fresh writes reach the tap.